When an access point is imported from logs, the table keeps only the fields of its record. Anything else the logs say about that access point is thrown away. The table should be able to hold that extra per-slot detail alongside each record, so later views can use it. It must also be cleared along with the table.

Today the table stores only AccessPoint records in m_slots, with slot 0 unused. It keeps the MAC count and first-SSID hash indexes in step with the slots. There is nowhere to put log-derived detail that is not part of the record. I'll keep a parallel vector of Observation and let it grow only as far as the highest slot given one. That way tables that never record observations pay nothing. Reads past its end, or for slot 0 or below, return a static empty observation instead of throwing. I'd rather not put the data on AccessPoint itself. The slots get reset to AccessPoint{} and compared field by field, and that data is a separate concern.

Writes reject slots outside 1..Capacity with the usual subscript error. The append overload has to take the target slot before the plain append advances NextAP, treating NextAP below 1 as slot 1. If the table is full, that append throws before the observation is stored. clear() must also empty the observations. Tests should pin down:
- empty results for unset and out-of-range slots
- an observation landing on the slot that append just filled
- clear() wiping observations
- setObservation throwing beyond Capacity

Removal or compaction paths probably need a look too, so observations don't drift off their slots.